Some reserved file names are still typed as string literals in scattered places. The upload log name is written out as "UPLOADS.LOG" in the setup-file name check, and "recorder.000" appears in the data-folder code. If any of these names changes, the checks will silently drift apart. Each name should come from a single shared definition.

CopyNameInFolder refuses a setup file name when its uppercased form collides with a reserved name. Those are the recorder INI file, the short temp file, the upload log, or anything ending in ".INI". Two of them already come from shared constants, RecorderIniFileName and ShortTmpFileName. The upload log is a bare "UPLOADS.LOG" literal. If the upload code ever writes a different name, this guard stops protecting it and nothing fails. I'll have the guard use upload::UploadLogFileName from upload/UploadLog.h instead. I'll pass it through fmt::UpperAscii like the other names, so the comparison stays case-insensitive whatever case the constant uses.

The same cleanup belongs in the data-dir code. There, "recorder.000" appears both in the template lookup and in the copy into the user folder, and TemplateFileName from RecorderIni.h can replace both. A test should show that a setup file named "uploads.log" in any case is still rejected. It should also show that installed-data discovery and user-folder preparation still find and copy the template.